The SQL table preview cuts values short. A name typed into a preview row gets truncated to the column's declared size on the server. Previewing a table whose text column is wider, after one whose column is narrower, may also cut that table's own values to the earlier size. The preview never writes back to the server, so those limits protect nothing and only lose data. Every preview should show each value whole, including characters of several bytes. A value typed into a preview should stay exactly as typed, whatever the column's size on the server.

Today a preview of a PostgreSQL table gives its text fields the size the server declares. The existing test pins this down: `preview.Fields(1).Size()` equals 20 for a varchar(20) column. With that size, a longer value typed into the preview is cut. The preview dataset is also reused from one preview to the next, so a narrow column's definition probably carries over to a later table with wider values and truncates them. The Sqlite tests that change alongside this describe the same kind of carry-over for field types between previews of different tables.

The declared size would matter only if the preview wrote rows back to the server, and it never does. I considered keeping the server size and just rebuilding the field definitions for each preview. That would cure the carry-over but still cut a typed value at 20 or 10 characters for no reason. It is better for preview string fields not to be sized by their source at all. Instead they should take the library's "uncut" size, `app::kUncutFieldSize` from core/TableData.h. The Queries-area grid gets the same treatment in another test, where a typed value longer than every value the query returned is saved whole. So the size belongs in shared table code rather than in the preview alone, and I still need to check where that constant is used.

Byte length and character length can differ. "Zoë" and "Ünïcödé" carry characters of two bytes, so the size rule must never split a character. A value of 150 'x's plus a prefix goes well past the varchar(100) of long_names, so even the second table's own width must not limit a typed value.

In this file the existing kinds test should stop expecting 20 and expect the uncut size, with a comment that explains why. The new test needs two tables: short_names with varchar(10) and long_names with varchar(100). It previews them in turn: short, long, short, long. Each round selects the table, clicks ButtonActivateSQLTablePreview, and expects only the announcement and "Finished!". Where a case supplies a value, the test edits the first row through First/Edit/SetAsString/Post. Then it compares PreviewRows.

The cases are chosen so that each possible failure shows:
- A long name typed into the varchar(10) preview must survive.
- The long_names preview that follows must show its 34-character name whole, not cut to the earlier width.
- Going back to short_names must show the server's own values, Al and Bo, not the typed name. This confirms the preview never wrote to the server.
- A multi-byte value longer than 100 must stay whole.

Finally the test drops both tables so later tests on the shared server start clean.